The telnet filter answers every WILL or DO from a node with a refusal, every time it arrives. A node that keeps asking, or that floods requests, gets a refusal for each one. Replies grow without bound, and two ends can loop. RFC-style negotiation expects a side to answer a request only when it changes that side's state. Each request should be refused once per option and per side. A WONT or DONT should go unanswered but make a later request count as new. A new connection should start with every option off.

Today, in the Option state, feed() looks only at verb_. For WILL it appends IAC DONT and the option, for DO it appends IAC WONT and the option, and WONT and DONT are ignored. The filter keeps no memory of what it has already refused. A repeated WILL ECHO gets a second DONT, and a node that sends WILL and DO for every option over and over gets three reply bytes per request. That is the missing piece: refusals are never tied to a per-option state.

I want two 256-entry tables of an OptionState. One holds the node's side, which WILL and WONT address. The other holds our own side, which DO and DONT address. Each entry is Off or Refused. A WILL or DO on an Off entry sets it to Refused and emits the refusal. On an entry that is already Refused it is silent. WONT or DONT sets the entry back to Off without a reply, so the next request is answered again. I am putting this in a negotiate() helper called from the Option state. Keeping a simple "have I refused" flag across both sides would be wrong, because DO ECHO and WILL ECHO are distinct requests and each needs its own single refusal.

The state must not leak between connections. A reset() should return the parser to Data and fill both tables with Off. Whoever reopens a link probably needs to call it, and that still needs a look. Accessors nodeOption() and ownOption() let tests check the state directly.

The test should walk a sequence of steps. The first WILL ECHO is refused, and a repeat gets no answer. DO ECHO is refused separately. DO TTYPE is refused once. WONT ECHO is unanswered and sets the entry to Off, after which a fresh WILL ECHO is refused again. DONT TTYPE turns our side Off. A flood of 50 rounds of WILL and DO across all 256 options must yield exactly 2 × 256 × 3 reply bytes. After reset(), option 200 reads Off and is refused again.